Scripted runs need to answer a question on the page rightly or wrongly. Choice links are marked only by how their target name is spelled, and link lookup today matches only by exact text. The script side needs a way to pick the first link by a rule about its name, and to click that link by its full name.

Today FindLink walks the layout's link rectangles in placement order. For each one it builds a FoundLink holding the entry, its rect, the target (the name before "@") and the collapsed words. It returns the first whose words, whole name or target equal the collapsed text. The whole name is compared but never handed back. The comparison is also fixed inside the loop, so a caller that wants "a target starting with § and ending in +]" can only enumerate and guess texts. The script's AnswerQuestion needs exactly that for choice links, and afterwards it must click the found link by its full name.

I'll add a name field to FoundLink and move the loop into FindLinkWhere, which takes a std::function predicate. FindLink becomes a thin wrapper that keeps today's three-way equality. Placement order and the nullopt result stay the same. I prefer this to adding pattern matching to FindLink, because the caller's rules (prefix byte, right or wrong suffix) stay in the caller. The header needs <functional>. Tests should pin down that FindLink still matches on words, on the whole name and on the target. They should also check that FindLinkWhere returns the first accepted link with name filled in, including the "@" part, and returns nothing when no link is accepted.